The serial simulator carries its own private copy of the `UniqueFd` file-descriptor owner, duplicating one the xcom component provides. Two copies of the same ownership rules can drift apart, and the simulator should behave exactly like the component it exercises. The simulator should use the component's owner. Its existing code that says `UniqueFd` should keep compiling and keep closing descriptors the same way.

Today this header declares `kestrum_sim::UniqueFd` inline. It is move-only, with `Get`, `Release` and a bool conversion that is true when `fd_ >= 0`. `Reset` is defined in the source file: it closes the held descriptor if it is non-negative, then stores the new one. The move assignment guards against self-assignment. Code such as `ClaimLinkName` returns this type. The xcom component is meant to have the same class, so I drop the local class and its out-of-line `Reset` and include the component's header. A `using xcom::UniqueFd;` declaration keeps the unqualified name valid inside `kestrum_sim`. That is cheaper and less noisy than requalifying every use. I still need to confirm that the xcom class matches on every point above: `Get`, `Release`, the bool test, the move semantics and the close-on-`Reset` behaviour. If it does not, simulator behaviour changes silently.

I am also rewording the `SetArbitraryBaud` comment to refer to the component's termios2 routine rather than Linux termios2 in general. Whether the implementation actually delegates to that routine still needs a look, so that the comment states the truth. Tests should pin down the ownership behaviour through the shared type. A descriptor is closed on destruction and on `Reset`. `Release` hands it over without closing it. A moved-from owner is empty, and self-move leaves the descriptor open. `ClaimLinkName` should still return a usable owner.